A device description can define a binary option (checkbox) for register "0700" or "0A1A" whose mask, on value or off value includes the laser's or TEC's running bit. Setting such an option can start or stop the laser or the TEC without anyone noticing. The code needs a way to recognise these options so that callers can treat them with care.

Today the device description code only clears a description and puts registers into the map. Nothing checks whether an option can flip bit 0x0002 of "0700" or "0A1A", the running bit of the laser or the TEC. I'll add one predicate, touchesRunningBit, next to insertCommand and declare it in the header, so callers can ask about an option before trusting it. The register codes come from the shared constants, code0700 and code0A1A, rather than literals. The reader now keeps codes in upper case, but I still upper-case the option's code here so that "0a1a" matches whatever path produced the option.

The running bit can get in three ways: through the mask, or through the on or off command value. I OR all three together. Those values are read in base 16, the way the description reads its numbers. A value that doesn't convert reads as 0 and so adds no bits. A test should cover each of the three sources, both letter cases of the code, a code that is neither register, and a value that is not a number.